AAC audio in AVI files that carries its configuration in the format's extra bytes (raw frames, no ADTS headers) does not decode correctly. The stream receives arbitrary runs of bytes, and the decoder cannot find frame boundaries in them. Such audio should play, because many AVI files store AAC this way.

The conversion stream today treats its source as a byte run. A block-aligned conversion takes what fits, and whatever is left waits for the next call. That works for codecs with self-delimiting frames, including AAC with ADTS headers, which the parser can find anywhere. Raw AAC, described by an AudioSpecificConfig in the extra bytes, has no such markers, so only the container chunk boundaries separate its frames. The AVI reader asks AVIStreamRead for as much as the buffer holds, so several chunks run together, or a chunk gets cut off.

I'll mark the shape as whole-packet when the codec is AAC and the extra bytes are non-empty. I'll expose that through a query in this header and document the contract: each conversion's source is one packet. Splitting bytes with a guessed frame size inside the stream isn't possible for raw AAC, so the caller has to supply the boundaries. The AVI reader checks the flag and first calls AVIStreamRead with AVISTREAMREAD_CONVENIENT to learn how many samples end the current chunk, then reads just that many. Empty chunks still need to be skipped. Tests should cover ADTS AAC and extra-less formats, which keep byte-run behaviour, and a raw AAC AVI, which decodes chunk by chunk.